The table that keeps the owner and oversized reference numbers of properties made outside their owner's memory is written by hand, with one lock shared by two unrelated maps. Every lookup, store and erase repeats the same lock-and-map code, and the destructor clears both maps whenever either one applies. Other objects that find their owner from their own place will need the same kind of per-address keeping. I want this bookkeeping written once and shared, with owners and reference numbers kept apart, so it does not have to be copied. Property behaviour must stay the same.

Today an anonymous-namespace struct holds a mutex and two unordered maps keyed by property address. One map holds the owner of properties built outside their owner's memory. The other holds reference numbers that do not fit beside the flags. A never-destroyed instance is reached through OwnersApart(). The constructor stores the owner once it gets past the FHomeDistance check. OwnerApart and ReferenceApart lock, find and fall back to nullptr or -1. SetReferenceIndex locks when the new index is apart or the old one was, and then either stores or erases. The destructor locks once and erases from both maps if either FHomeDistance is 0 or FReferenceIndex equals kReferenceApart.

The same pattern of a value per object address, under a lock, living forever, is what other objects that find their owner from their place need too. So I am moving it into a small class template in the header that already holds the answers kept per address. That header is the natural home, since it is about values keyed by object address. The template offers three operations, Put, Find with a fallback value and Drop, each taking the lock itself. The header then needs mutex and unordered_map includes. Here I keep two separate instances, one for owners and one for references, each behind its own never-destroyed accessor. Properties may outlive every static, so the "never destroyed" rule stays, and the template's own comment now carries it.

I could keep one struct and merely wrap its maps. But splitting the data means each lock guards one map only. No call path ever holds both locks, so there is no ordering to worry about. It also lets the destructor say exactly what it means: drop the owner only when FHomeDistance is 0, and drop the reference only when FReferenceIndex equals kReferenceApart. An entry exists in a map only under those conditions. The constructor returns early for a nonzero home distance, probably covering every case that stores nothing. SetReferenceIndex keeps the map in step with the marker in the flags. So the narrower erasing should change nothing observable.

SetReferenceIndex needs care at its bounds. An index counts as apart when it is below -1 or at least kReferenceApart, so -1 and everything from 0 up to kReferenceApart - 1 stay inline. Storing an apart value twice just overwrites. Moving from an apart value back to an inline one must drop the entry before FReferenceIndex loses the marker. I keep that order: the check reads the old FReferenceIndex before the assignment.

The destructor still calls TDefaultsReading::ForgetAll afterwards, because the address may come back as another property. The drops have to happen for the same reason: a stale owner or reference found by a new object at a reused address would be wrong. Other users of this kind of table, if any exist, still need a look to see whether they can take the template now.

Tests should pin several things down. A property made alone reports its owner, and after it is destroyed, a fresh property at that address does not see the old owner. A reference at or above kReferenceApart, or below -1, round-trips through ReferenceApart. Setting a small index afterwards makes ReferenceApart fall back to -1. A default property reports nullptr and -1.